A safetensors header may be up to the format's 100 MB limit. Right now, one entry in it (for example `__metadata__`) can hold an unbounded number of nested values, and all of them are built in memory before the entry is checked. The header reader should refuse an entry with far more values than any real file has, and report a clear error saying so.

Today JsonReader bounds only nesting depth, through max_depth_. In place(), every value that is not the document root goes straight into its parent on open_. So a top-level member can grow for as long as the text lasts: a flat list of zeros under `__metadata__` passes the depth check and is fully materialised before HeaderReader looks at it. I want a per-member count. It resets when a value lands directly in the top-level container (open_.size() == 1) and is counted for every value placed below that. Once it exceeds max_member_values_, I halt with a new Stop::TooLarge. The member itself counts as one value, so a list of N scalars takes N+1.

I count per member rather than putting a total limit on the header. The header's byte limit already bounds the total, and the actual risk is one entry being held whole while it is built. The parameter defaults to the numeric maximum, so other callers are unaffected. The safetensors side needs a cap of 65,536 and a case for TooLarge in the stop switch. A test should show that a metadata list of 65,537 values is rejected with "header has an entry of more than 65536 values".